The test fixture can only run belmarin-cli synchronously: it blocks until the process exits. Tests need to launch the CLI, act on it while it is still running (for example, signal it or touch shared state), and only then collect its exit status and output.

Today run() does everything in one call. It builds the stdout and stderr paths under scratch, forks, redirects and execve's belmarin-cli in the child, then in the parent waitpid's the child, records WEXITSTATUS when it exited normally, and reads both capture files. A test has no moment between the fork and the wait, so it cannot interact with a live process.

I want to split run() at that point. One half launches the process and returns the pid_t. The other waits on that pid and gathers the result. run() stays as the composition of the two, so existing callers behave the same. The waiting half no longer has the local outPath and errPath, so it rebuilds them from scratch / "stdout" and scratch / "stderr". Those names must stay in sync with the launching half. The existing child > 0 guard already covers a failed fork. A test should probably start the CLI, do something such as sending a signal before finishing, and check the captured output. It should also confirm plain run() results are unchanged.